Top-level windows made from dialog templates all come up on the desktop as plain, resizable top-level windows, whatever style the template asks for. An owned dialog is not marked as a dialog of its owner, so the window manager may let it fall behind the owner. A dialog without a sizing border can still be dragged to any size. Its title bar shows minimize and maximize buttons even though its style asks only for a close box, or for none. I want each frame to follow the window's style, so dialogs look and behave the way their templates describe. The program must still be able to resize a fixed dialog.

At present, when a top-level window is created (CreateDialogWindow and, under it, CreateWindowEx), its host widget gets Qt's default top-level flags. The owner is not used to set the widget's parent, and WS_THICKFRAME, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX have no effect on the frame. So an owned modal dialog is an ordinary Qt::Window. It has no transient-for link, so the window manager is free to stack it behind its owner. The user can also resize it and get buttons that the style never asked for.

I'll map the style onto the host once, at creation, in a small helper next to CreateWindowEx. The base type is Qt::Dialog with the owner's host as parent when there is an owner, and Qt::Window when there is none. Without WS_THICKFRAME I add CustomizeWindowHint, so that only the hints I set take effect. With a full caption that means the title hint plus close, minimize and maximize according to WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Without a caption the window gets FramelessWindowHint. I could build the flags piecemeal at each call site, but one helper keeps a single place that decides a window's look.

"Fixed size" can't just mean setFixedSize at creation. A program still resizes its dialogs through SetClientSize and Move, and each of those must reset the minimum and maximum to the new size, or the old limits would block the program or leave the window resizable. So the host gets a fixedFrame marker, and the resize paths probably need to reapply the fixed size whenever it is set. Those paths still need a look. A main window with WS_OVERLAPPEDWINDOW has a thick frame and must stay freely sizable. For consistency, message boxes should get the same dialog flags: title, close box, customized.

A related edge case: once the dialog is a real transient, a desktop without a window manager can still hand the keyboard to the held owner. The input gate already swallows keys sent to a disabled window. Instead it should forward typed events (key presses, releases and input-method events) to the active modal window's focus widget, and reactivate that window. That needs a stack of modal windows. I'll cover it in the routing tests.

Here, the test should create an owner with WS_OVERLAPPEDWINDOW, a dialog with a caption, system menu and modal frame, and a status window without WS_SYSMENU. Then it checks the following. The owner is a Qt::Window whose minimum and maximum sizes differ. The dialog is a Qt::Dialog parented to the owner's host, with the customize, title and close hints and neither minimize nor maximize. Its minimum and maximum equal its size. After SetClientSize(240, 130) the client rect matches and the size is still fixed. After a Move that grows the window rect by 40 by 20, the client rect is 280 by 150 and still fixed. The status window has a title but no close button.